Tooltips in the training dialog's staff chips take the staff member's name straight into the tooltip text. A name that looks like markup can be drawn as rich text instead of as the literal name. Tooltips built from user data should always show exactly the text given, as other dialogs and lists will.

In TrainingDialog::showChips each selected staff member becomes a chip button. Its tooltip is set to "Remove %1" with the name filled in. Qt guesses whether a tooltip is rich text, so a name holding angle brackets or entities could be read as HTML. The tooltip would then show something other than the name. The same pattern is being fixed across the app: the employee dialog's group chips, the organization header, the rota grid and several models all route tooltips through a shared plainToolTip helper in ui/widgets/plain_tool_tip.h.

Here I include that header and wrap only the tooltip string. The accessible name stays the raw "Remove %1" text, because screen readers want the literal words and not an escaped form. The employee dialog had to stop copying toolTip() into its accessible description for the same reason. This chip doesn't copy the tooltip anywhere, so nothing else here needs to change. A test should set a markup-like staff name and check that the chip's accessible name is still the raw text. It should also check that the tooltip, once shown, reads as the literal name.